An endpoint bound to the IPv6 wildcard ("::") does not advertise what it can actually serve. Its address list only ever names IPv4 interface addresses (plus IPv4 loopback), so peers cannot learn any IPv6 address for it. The outgoing connect path also skips any address whose family differs from the local socket. I want an endpoint on "::" to act as one dual-stack socket: it should list both its IPv4 and usable IPv6 addresses, be reachable over either family, and be able to reach IPv4-only peers. IPv4-only and specific-host binds should behave as before.

Today the endpoint file has a private helper, `local_addresses`, that takes the bound asio endpoint. If the address is not unspecified, it returns just that host and port, with IPv6 hosts in brackets. Otherwise it walks `getifaddrs` and keeps only AF_INET entries on interfaces that are up. It splits them into loopback and others, removes duplicates, and falls back to "127.0.0.1:port" when no loopback is found. For a "::" bind this means no IPv6 address is ever listed. Separately, `connect_here` drops candidate addresses whose `is_v6()` does not match the local socket's family. A dual socket therefore cannot dial an IPv4 peer. That filter needs its own rework in the endpoint code, along with setting `v6_only` off on the socket so the "::" bind accepts IPv4 too.

I plan to move address enumeration out of the endpoint and into the address module, as a function that takes a host string and a port. It will sit beside `parse_socket_addr` and return the same text forms. Using plain strings and the C socket API keeps it free of asio. The endpoint can pass its configured or bound host, and the function can be reasoned about without a live socket. The endpoint file then no longer needs `ifaddrs.h` or `net/if.h`; those includes move over with the code.

The behaviour I want is this. Any non-wildcard host returns just itself, bracketed if it contains a colon. For "0.0.0.0", only IPv4 addresses are listed, as before. For "::", IPv4 addresses and IPv6 addresses are both listed. IPv6 link-local addresses are skipped, because they cannot be reached without an interface scope. IPv4-mapped IPv6 addresses are skipped too, since they duplicate IPv4. Loopback is detected by the 127/8 check for IPv4 and by `IN6_IS_ADDR_LOOPBACK` for IPv6. The order is IPv4 others, then IPv6 others, then IPv4 loopback, then IPv6 loopback, so non-loopback addresses come first and "127.0.0.1:port" is still ensured. Each bucket is deduplicated, and `inet_ntop` failures skip the entry. The wildcard check is an exact string match, so other spellings of the wildcard fall into the specific-host branch; that seems acceptable for now.

A test should bind on "::" and skip if that bind fails on the host. It should check that the list contains "127.0.0.1:port" and that every entry carries the bound port. It should then connect three ways: an IPv4 endpoint to the dual socket through 127.0.0.1, the dual socket to an IPv4 endpoint, and another dual endpoint through "[::1]" when that address is listed. Each connection should report the expected remote id. The existing test that loopback comes last for an IPv4 bind should keep passing.